On a window of ordinary height, the staff dialog's form scrolls, and its scroll bar misleads. The part that reads as the thumb does not seem to stand where the form does. When the dialog opens on the staff member's name it should sit near the top of the bar. Once the last permission is in view it should sit near the bottom. A user who reads the bar to judge how much of the form is left is misled otherwise. The same applies to the document detail screen, and the behaviour should be pinned by tests.

The staff dialog, opened by clicking a staff row in the list, holds its form in a QScrollArea. When the dialog is made short, for example 420 pixels tall, the vertical bar appears. The problem is not the bar's value, which should be 0 on opening. It is what the eye reads as the thumb. The bar's styling probably draws a shape whose visible centre does not follow the value the way a user expects. So checking bar->value() alone would pass while the screen still looks wrong.

I want a test that measures what is drawn. I'll use a shared helper, shownThumbCentre, that reports where the visible thumb's centre sits as a fraction of the bar. I'll pair it with scrollToEnd to move the area to its last position. Both probably come from the on_screen header, which this test file needs to include, along with QScrollArea and QScrollBar. The detail screen test uses the same pair, so the helper lives in one place rather than being copied into each test.

Edge cases: the bar must be visible with a maximum above 0 before measuring, so I wait for that after the resize. The centre must be at least 0 and under 0.4 at the top, and above 0.6 after scrolling to the end. Those loose bounds avoid tying the test to exact pixels. I close the dialog with staffCancel so no window leaks into the next test. Whatever fix the styling needs still has to be found by reading the dialog's scroll area setup.